Message boxes break long unbroken text, such as paths or hashes, at one fixed length, and cap characters and lines at fixed values too. On a narrow screen that break length can still be too long, so the box grows wider than the screen. The breaks should suit the available width while the text the user sees stays the same apart from invisible break points.

Today readableText reads three file-level constants. maxReadableCharacters bounds the loop and the final truncation, maxReadableLines decides where the text is cut, and maxUnbrokenRun decides when a zero-width space goes in. Because these are fixed, a caller that knows the screen is narrow cannot ask for shorter runs. I could add a single run-length parameter. But the three values work together, so I'm grouping them in a ReadableLimits value passed by const reference. Its defaults probably match the old constants, and the existing one-argument calls should keep working through a default argument. The truncation still keeps limits.characters - 1 characters, and the loop still reads one character past the limit so it can tell whether to cut. limits.characters must stay at least 1, and unbrokenRun must be positive. I'm renaming lines to line, since the counter now sits beside limits.lines.

The box builder probably needs to compute a smaller unbrokenRun from the screen width; that still needs a look. The tests should read the defaults from ReadableLimits() rather than the removed constants. The box text test should remove U+200B before comparing, because on a narrow screen the box may contain breaks the original text lacked.